When the window system runs on a real desktop with a window manager, its top-level windows show up without regard to their styles. Popups, owned windows, tool windows and minimised windows all look the same, and windows carry no icons. The display should learn each top-level window's styles, owner, class and icons, so the desktop can present the window properly in the task bar and stacking.

Right now the display back end hears only framebuffer creation, moves, show and hide, and titles for a top-level window. It never hears Style, ExStyle, Owner or the icons, so a desktop window manager cannot tell a popup from a managed frame, or an owned dialog from a task-bar entry. I want one helper, beside Display(), that gathers this state into a plain struct and hands it to a new backend virtual that defaults to doing nothing. That way displays with no desktop stay unchanged. The helper runs with Core().Lock held. The back end must not call back.

The helper returns early for a null window, a window without a surface, a missing display, or a window that is not top-level. The icon falls back from the window's own WM_SETICON values to the class's Icon and IconSm. The small icon falls back again to the big one.

The callers are CreateWindowEx, after the framebuffer exists and with the title sent too. SetWindowPos calls it when showing or on SWP_FRAMECHANGED. WM_SETICON calls it only when the icon really changes. Minimise and restore, and changes to owner or style, probably need a look as well. Tests should pin down the icon fallback order and that non-top-level windows are skipped.